The duplicate-file and similar-image scan buttons in the folder set view each hold a nearly identical block of start-up steps, so any fix to one must be copied by hand into the other. Both buttons should share one path and keep behaving exactly as they do now.

Today scanDuplicates and scanImagesBtnAction each pass their own lambda to whenAFolderExists. Both lambdas do the same things in the same order: clear the large-file flag, post the main-window-title notification, size the window, and record a counter with gaCollection. Then each calls an interval method on GACollectionManager's default instance, sends folder events with a kind prefix and suffix, and calls its start closure with folderList_ if that closure is set. Only four things differ: the counter name, which interval method is called, the kind ("File" or "Image", where the prefix is the kind plus an underscore), and which closure member is used. scanLargeFile is not folded into this, because it probably starts differently. I will check that before touching it.

I'll add one private helper that takes those four values. The interval method is passed as a member-function pointer, and the closure as a pointer to a StartClosure member. A pointer to the member, not a copy of the closure, means whatever closure is set when the scan actually starts still gets called, as it does now. The header needs a forward declaration of GACollectionManager for the pointer type. A test should confirm that each button sends the same counter, interval call, "File_"/"File" or "Image_"/"Image" events and closure call as before, and that nothing runs when no folder exists.